The popup window that explains a board highlight group is bound directly to the highlight class. It includes that class's header, keeps a pointer back to its creating highlight, and calls that highlight's click, activation and close handlers itself. So the popup cannot be built, reused or tested without a full highlight, and the two classes depend on each other both ways. The popup should work as a standalone window. It should be given an owner, a caption and a numeric tag, and it should report button presses, activation changes and closing outward to whoever listens. Its visible behaviour must stay the same.

Today the TPopupForm constructor takes a TBoardHighlight pointer. From it the constructor derives its parent, its window title (PopupCaption), its tag (the highlight type cast to int) and its font (the highlight window's font). The form keeps a QPointer back to the highlight and exposes it through Highlight(). AddButton takes a pointer to a TBoardHighlight member function, and each button's clicked lambda calls it through the guarded pointer. changeEvent calls highlight_->SetActive(active, true), and closeEvent calls highlight_->PopupClosed(). Both run inside RunGuarded. That is a cycle: the popup's header has to know TBoardHighlight and highlighttype.h, and the popup cannot exist without a highlight.

I want the dependency to run one way only. The highlight creates the popup, owns it and connects to it. The popup just emits signals. The constructor becomes (QWidget *owner, const QString &caption, int tag). The caller passes the caption and the kind as a number, so highlighttype.h and the TBoardHighlight forward declaration drop out of the header. I keep the parent/Qt::Tool/WindowStaysOnTopHint arrangement. The font copy now checks for a null owner first, since the owner is just a QWidget pointer that could be null.

I could have passed std::function callbacks or an abstract listener interface into the constructor. Qt signals fit better. They already handle the receiver being destroyed, which was the whole job of the QPointer and the null checks, and the highlight can connect with ordinary member-function syntax. The signals are previousClicked, nextClicked, doneClicked, activeChanged(bool) and closed(). AddButton then takes a pointer to a TPopupForm signal and connects the button's clicked straight to it. The Guarded lambda around the handler goes away. Exceptions from the highlight's slots are now the highlight's concern, and it probably needs to wrap its own slots in Guarded or RunGuarded to keep the old error reporting.

There is an ordering detail in changeEvent. activeChanged is emitted outside RunGuarded, before the panel's OnActivate or OnDeactivate handler runs. That matches the old order, where the highlight's SetActive came first. closeEvent emits closed after QWidget::closeEvent, as PopupClosed did before. I need to check that the highlight's connections reproduce SetActive(active, true) and PopupClosed exactly. The header comment should say that closed fires whether the close box, the owner or the CloseOnLeave pointer-leave caused it.

Other code has to follow. TBoardHighlight must build the popup with its caption and int(HighlightType()), and connect the five signals to PreviousClick, NextClick, DoneClick, SetActive and PopupClosed. Anything that used Highlight() has to get the highlight another way. The navigation test can use the popup's parentWidget cast to TBoardHighlight, since the owner is the parent. At the same time the highlight code is moving to creation through TBoardImage::AddHighlight, with groups queried via GroupOf instead of GroupMembers. The main form builder and the tests switch to that.

For tests, the existing popup-layout, navigation and leaving tests should still pass. Those cover buttons moving between groups, pinning through the opened popup's owner, and leaving an unpinned popup closing it and dimming the group. Together they show that the signals reach the highlight. The new derived-image test checks that a subclass of TBoardImage hosts highlights that act alone: no menu entries, GroupOf returning only the highlight itself, and lighting one highlight not lighting its same-titled sibling. That covers the grouping side of the same reorganisation.